When a spread that saved readings already use is edited so that its number of positions changes, the editor overwrites it without any warning. Reading files do not record how many positions their spread had, so those readings no longer match their spread. Before saving such a change, the editor should say how many saved readings use the spread and how its position count changes. It should then offer three answers: save under a new name (with a proposed free name the user can edit), save anyway, or cancel and go back to editing.

The user-messages module currently offers plain messages, errors, save-first questions, OK/Cancel asks, colour and file choices, each with a hook so tests can answer them. Nothing in it asks a question with custom answers or asks for a line of text. The spread editor needs both. It must ask "save under a new name / save anyway / cancel" when a stored spread's position count changes and readings use it, and for the new-name answer it must ask for the name with a free one proposed, like "Three (2)". So I am adding `choose` and `askText` here, next to `ask`, instead of building dialogs inside the editor. That keeps all modal UI in one place and follows the existing hook pattern.

For `choose` I build a QMessageBox with a Question icon and add one button per answer. The last answer gets RejectRole, so Esc or closing the box means "the way back". The others get AcceptRole, and the first is made the default. The index returned is `buttons.indexOf(box.clickedButton())`. If no button was clicked, that comes out as -1, which the header documents as closed without an answer. The editor treats anything other than 0 or 1 as cancel, so -1 and the explicit Cancel both end up in the same place. The cast to QPushButton for setDefaultButton is fine because addButton with a text creates a push button. `askText` wraps QInputDialog::getText and returns nullopt when the user does not accept.

Each function checks its hook first: `chooseHook(text)` returns an index, and `textHook(label, proposed)` returns an optional string. I also add the matching setters `setChooseHook` and `setTextHook`, which the header declares. New includes are needed for QInputDialog, QLineEdit and QPushButton, and the header needs QStringList.

Other files change too. The editor records the stored count, adds `nameForChangedCount`, and needs a `savedReadingsOfSpread` helper plus new texts such as `usedByReadings`, `saveUnderNewName`, `saveAnyway`, `cancel` and `nameLabel`. The plugin test drives the real boxes. It clicks the button whose caption matches each answer, checks that the proposed name is "Three (2)", and checks that the question starts with "2 saved readings" and contains "with 2 positions instead of 3". It then verifies the stored position counts for each answer, and that Cancel returns to the editor. That exercises the captions, the roles and the returned indices end to end.